Every frame, the viewer rebuilds and re-uploads its overlays: the normal lines, the tangent lines and the vertex points. It does this even when nothing they show has changed, which wastes time on large meshes. Overlays should be kept between frames and rebuilt only when the mesh data, the view or the vector length actually changes. The pixels must stay the same.

The mesh cache holds the per-vertex arrays, the face indices, the counts and modelScale. Nothing in it tells a reader whether those arrays changed since the last frame. To keep overlays, a view needs a cheap value it can compare. I'll give the cache a revision that moves whenever the arrays may have changed. clear(), rebuildVertexCache and updateVertexColors set it themselves. Code that edits vertexCache in place calls touch(). Comparing the arrays each frame would cost about as much as rebuilding. A per-cache counter could repeat a value after the cache is recreated, so I'll take the value from one process-wide atomic counter. A new cache then never matches an old one, and 0 only means nothing has changed yet. modelScale stays outside the revision, so readers compare it themselves.

The view will key its normal, tangent and point overlays on this revision, together with the mesh's own revision, the vector length, and the matrices and view size for points. It hands the keys to the device's kept draws. A test should walk through a sequence of changes: nothing, a model turn, an in-cache normal edit with touch, a mesh-only edit, a selection and a rate change. It should check which overlays get new keys, and that the kept frames match rebuilt ones byte for byte.